While a scan runs, the scanning dialog shows only the folder being read and the file just recorded. It gives no sense of how far the walk has got. On large trees that makes a long scan look stalled. The dialog should show running counts of the entries found and the folders read, with digits grouped for the user's locale.

Today the TScanDlg header declares labels for the folder and file captions and their values, a progress bar and a busy indicator. Refresh reads the live values from ScanProgress on a timer. I'll add a caption and a value label for the counts, the pair m_foundCaption and m_foundCount, and update the comment above the class so it describes what the dialog now shows. The counts come from the EntriesFound and FoldersRead counters on ScanProgress, which the walk updates. The new labels have to fit into the grid and follow the labelsVisible switch in Apply like the other labels do, and the busy indicator should span the new row as well. Singular and plural forms both need handling.

The numbers must be trustworthy. A test should check that at the end of a walk the counters equal the keys recorded and the folders read, including a folder with more entries than the walk publishes at once. Cancelling the dialog should not leave the window waiting on a re-selection over rows it never rebuilt. That part of the work probably lives in the main form.